The XML view format still cannot hold geometry. When the geometry section has any element record (rect, group, text, path, graph and the others), loadFileXml refuses the whole file. saveFileXml refuses any view that has elements. So today only the data and definition sections round-trip, and no real view can move between the binary format and XML. Both directions should read and write element records, nested groups and actions included. A view saved to XML should load back as the same tree of elements. Refusals found later in the file must still leave the caller's lists untouched.

At present readSections handles the geometry section by walking its child records. Any record whose name is one of the eleven element keywords causes it to log "element records are not supported" and return false. The writer has a matching guard: saveFileXml logs and returns -1 whenever elements is non-null. saveXml still emits an empty geometry element with state.wx and state.wy reset to zero. The plumbing for the section is in place; only the per-element work is missing.

I want the element encoding to live in its own module, xml/XmlElements, with a load function and a save function for one element each. Groups recurse and actions are part of the encoding, so putting this in the same reader as sources and definitions would make it far too large. On the read side, each record is handed to the element loader together with a sink. The sink points at out.elements and out.lastElement and has no parent. Appends go into the ViewContent being built, not into the caller's list, so the existing rule holds: if a later section refuses (for example a data section with nr-data-para 1025), the elements already read are dropped along with everything else. With this change an unknown or malformed record is reported as "the geometry section could not be read". I no longer need the keyword table or isElementKeyword.

On the write side, saveXml walks the element list and saves each element under geometry. Walking ELEMENT_STRUCT records concurrently is unsafe unless I hold the library lock, as the binary writer does. So I take a LibraryLockGuard around just that loop, not around the file write. The refusal in saveFileXml for a non-null element list goes away.

The tests need to follow. The per-keyword refusals in the test file become a single case: a document with nested elements followed by a data refusal. It must log only the nr-data-para message and leave the lists as they were. The save refusal test drops its element case and its expected log line. The fuzz seeds should cover every element kind, nested groups, actions in every threshold block, and a path with two subpaths. The fuzzer should check that a re-saved file loads with the same tree of kinds, children and action counts. A benchmark should compare XML and binary save and load times on the 10,000-element view.